The block-processing path converts each host block to single precision in one pass over the buffers and then reads those buffers again to form the engine's mono input. On the way out, it mixes wet and dry into the wet buffer and then makes another pass to convert the result to the host's sample type. These extra passes cost time on every block for no benefit, and the mix also overwrites the wet signal. I want each conversion folded into the loop that already touches the data. Output must stay bit-for-bit identical for float and double hosts.

Right now `ConvertInput` calls `ToSingle` on both channels before doing anything else. For double hosts that goes through `narrowLanes`, and for float hosts it is a `memcpy`. The four-lane loop then loads `left` and `right` back out of those freshly written arrays, masks non-finite lanes with the x - x == 0 test, and stores their mean into `mono`. `Mix` works the same way in reverse. It writes wet·wet-gain + dry·dry-gain into `wetSignal` and then calls `FromSingle` to widen or copy that into `out`. Each block therefore walks the single-precision left, right and wet buffers one extra time, and the only reason is that conversion and arithmetic were written as separate steps.

My plan is to do the conversion at the point where each lane is loaded or stored. In the four-lane loop of `ConvertInput`, I read directly from the host samples with a single-precision load (`loadSingle`). I keep storing those lanes into `left` and `right`, since later stages still need the single-precision pair, and compute `mono` from the same registers. The scalar tail casts each host sample with `static_cast<float>` and then applies `EngineInput` as before. `Mix` does the same in its vector loop with a single-precision store into `out` (`storeSingle`), and its tail writes the float expression straight into `out`. With that, `ToSingle` and `FromSingle` have nothing left to do and can go. `wetSignal` becomes const, because nothing writes to it anymore.

Keeping the bits identical depends on two things. The lane load has to round a double exactly the way a scalar conversion does, which is the promise the old `ToSingle` comment made for `narrowLanes`. I need to confirm that `loadSingle` and `storeSingle` honour this for both `double` and `float` sample types, and that the float case is a plain load or store. Widening from float to double is exact, so the output side is less risky. I also have to check every caller of `Mix`. Until now `wetSignal` came back holding the mixed result, and if anything read it afterwards, that code now needs to read `out` instead.

The tests need to show bit-identical output between the block path and the per-sample path for both float and double hosts. They should use block lengths that are not multiples of four, so the scalar tails get exercised, and block lengths under four, where only the tail runs. Inputs should include NaN and infinities, so the mono masking is checked. They should also include doubles that are not exactly representable in float, so any mismatch in rounding between the lane and scalar conversions shows up. The existing every-rate, every-block-size comparisons probably already cover most of this, but I'll make sure they run both sample types.